When the ini file's last line has no line end, writing a new key into the last section or adding a new section glues the new text onto that last line. The setting is then lost and the file is damaged. A line end in the file's own style should come first, so the file stays well formed.

The writer probably appends new text right after the last byte of the file. That is fine when the file ends with a line break, but hand-edited files often do not. "[Language]\r\nx=1" would then become "x=1CurrentLanguage=english", and reading the key back fails. I will have ScriviIni check whether the file's last line is terminated before inserting anything after it. If not, it adds the line end first. The ending must match what the file already uses: "\r\n" for a CRLF file and "\n" for an LF file, as in the existing test that keeps the rest of the file intact. A file with a single unterminated line such as "[Language]" has no line end to copy, so it falls back to "\n".

The test needs three cases. A CRLF file where the key joins the last section. An LF file whose last section is different, so a new [Language] section is added. A file that is only the header. Each case checks the exact bytes written and that LeggiIni reads "english" back, with SCOPED_TRACE naming the input.